When a picture smaller than the view is centred, its top-left corner can land on a half pixel. This happens when the leftover space is odd. The picture is then drawn between pixels and looks blurred or resampled. Centring should place it on whole-pixel coordinates so it stays crisp.

ImageRectInViewport scales FOriginal by Zoom() and compares the result with the viewport size. On an axis where the picture is smaller, it centres the picture by halving the spare space. On an axis where it is larger, it offsets by the negated scroll bar value, which is already a whole number. The halved spare space is a double and can end in .5, sometimes more when the zoomed size itself is fractional. A fractional origin makes the painter interpolate, so a 1:1 picture loses its sharpness. I floor the centring offset on each axis and leave the scrolling branch alone. I floor rather than round so the picture never shifts past true centre toward the far edge, and it ends up at most a pixel off centre.

The rectangle size stays fractional at non-integer zoom. I only snap the origin. Anything that maps viewport points back to image coordinates through this rectangle follows automatically. A test should check that an odd leftover width and height at zoom 1 give an integer origin. It should also check that the scrolled branch is unchanged.